Several source files, including this commission-editing form, have lines that run past the narrower column width the project now wants. Long header-label lists, nested initializer lists and long call arguments overflow or wrap unevenly, which makes side-by-side review and diffs awkward. The goal is for this file, and the other touched sources and tests, to match the formatter's current output so that a format check passes cleanly. Runtime behaviour must stay exactly the same: the same column headers, labels, field order and calls.

The TFrmAlterarComissoes constructor builds its grid with twelve horizontal header labels, from "Nome Segurado" through "Desc. Com.". It also creates a limit label whose text is formatted with LimitePesquisaComissao, and a list pairing the labels "Com. 1ª" through "Desc. Com" with edcom1 to eddesccom. In atualizar(), AlteraComissoesSeguro is called with the proposal code and the five field texts. All of this is correct as written. The only problem is layout. The current wrapping was produced for a wider line limit, so some lines are now too long. The lbLimite construction is the clearest case: the arg(...) call and the trailing this sit on one long line.

The reason for the change is a narrower column limit. Probably the formatter penalties also changed, so the formatter now prefers to break right after an opening parenthesis rather than align continuation lines under the first argument. The other sources in the same batch show the same pattern. Report-definition chains such as cabecalhoColunas and cabecalhoPagina move to a fresh line after the parenthesis. Sql::executa calls in the tests put the SQL string on its own line. Mensagens::mostra and Relatorio::visualiza calls wrap their last arguments. So I am reflowing by the tool's rules, not by hand preference.

I will take the formatter's output as it comes rather than hand-tune each site. The header labels become a brace list opened on a new line with three labels per row. The campos list puts one pair per line, aligned under the opening brace. The AlteraComissoesSeguro call breaks after its parenthesis and keeps the whole brace list on one continuation line. The lbLimite constructor moves this to its own line. Hand-wrapping would be reverted the next time anyone runs the formatter. Adding format-off markers would hide these blocks from future checks.

The main risk is an accidental content edit. I need to confirm that no string literal changes while reflowing. That includes the accented and ordinal characters in "Apólice", "Prêmio Liq." and "Com. 1ª", and the inconsistency where the grid uses "Desc. Com." but the field label uses "Desc. Com". I also need to confirm that the element order in each list and the argument order in every call stay the same. Splitting adjacent string literals, as in the test SQL, must not drop or add a space at the join. Since the same configuration applies everywhere, every file with overlong lines has to be reformatted together, including tests. Otherwise the format check would still fail elsewhere.

No new behaviour needs a test. The project should build, the existing tests should pass unchanged, and running the formatter again should leave every file identical. The form tests that look up widgets by object name, such as DBGrid1, lbLimite and edcom1, and the report tests that compare texts like "Nº Propostas" or "Produtor(a):", are good guards that no literal was changed during the reflow.